Two test files each carry their own private helper that runs a call on a thread of its own and reports, within a time bound, whether it threw and with what message. The copies have drifted apart: the argument order differs, and only one lets the test unblock a hung call once the bound has passed. I want a single shared helper that both suites use, so bounded calls behave the same everywhere. A call that hangs should still end the test with a clear "(still waiting)" failure instead of freezing the run.

In this file, `within(bound, call, unblock)` starts `call` on a detached thread and waits for a promise. It returns nullopt if the call returned and the exception's message if it threw. If the bound passes first, it runs `unblock` (here, killing the stalled workstation), waits up to 60s more for the call to end, and returns "(still waiting)". The server-connection tests have a near copy, `failureWithin(call, bound)`, which takes its arguments the other way round, has no unblock step, and simply leaves the hung thread running. Keeping two versions of the same promise-and-detached-thread code invites a fix landing in only one of them.

I am moving this into a shared testing header and calling it as `testing_bounded::failureWithin(bound, call)` or `failureWithin(bound, call, unblock)`, with the bound first, as in `within`. I am not simply copying one version into the other, because the two need different things. The racer tests must be able to unblock, or a stalled workstation would hold the test forever. The connection tests have nothing to unblock. So the unblock step has to be optional, and when it is given it should keep the current behaviour here: run it, then give the call a further grace period to end. The call has to be copied onto the thread, since the thread can outlive the caller. The unblock callback runs on the test's own thread, so capturing `stalled` by reference is fine.

The callers stay as they are. `AStalledWorkstationHoldsTheOthersBackForABoundedTimeOnly` still expects `kAnotherWorkstationWriting` within 20s. `TheServerRollsBackTheUnitOfAStalledWorkstation` still expects no failure, and it only dereferences `failed` in the message of a failing assertion, when a value is present. Both connection tests keep their 30s bound. The existing tests pin down success and a thrown message, but none of them takes the "(still waiting)" path. A small test of its own for a call that never returns would still be worth adding.